The main window now has an Edit menu with Undo and Redo. While the special Alt-key menu sequence is watching, pressing Alt+E gets swallowed, so the Edit menu cannot be opened by its mnemonic. Alt+E should open the Edit menu the same way Alt+F, Alt+C and Alt+H already open their menus.

SpecialMenuSequence::OnAltKey sorts Alt key presses into actions. PassesOn names the keys that always pass through: the bare Alt key (0) and F, C and H, which are the menu bar's mnemonics. The header comment explains why: these keys disarm the sequence but are not swallowed, because swallowing them would leave the menus' own mnemonics dead. The view now handles ID_EDIT_UNDO and ID_EDIT_REDO, so the frame probably has an Edit menu with an E mnemonic. 'E' is not in the pass-on set, so the sequence treats Alt+E like any other letter. I add 'E' to PassesOn and to the comment rather than special-casing it somewhere else, so the "whatever the state" rule covers it.

I still need to check whether OnAltKey in the source file uses PassesOn or keeps its own list of F, C and H. If it keeps its own list, that list needs 'E' too. I should also confirm that no step of the special sequence itself uses E, because passing E on would break that sequence.

Tests should pin down three things. Alt+E returns PassOn whether or not the sequence is armed. Alt+E disarms an armed sequence. PassesOn('E') is true.